When a component setting is given on the command line and no selected component takes it, the installer ignores it without a word. A typo or a setting for an unselected component goes unnoticed. The installer should warn about such settings and keep running. Settings that come only from the options file should stay silent.

Today runCommandLineWork calls params.loadFromOptions(options.componentSettings), and a name that matches no parameter simply drops out. componentSettings mixes command-line settings with ones read from the options file, and that file holds settings from other runs, so a warning over the whole map would be noise. I need Options to record which product/name pairs came from setComponentOption, kept apart from the map itself. Right after loading, I will ask ParamManager for the given names that no changeable setting takes. It should walk the tree the same way the loader does, with the skip flag so only the branch a defined value picks is visited, and it should leave out static and hidden params. Matching goes by the product id of the param's first component.

This stays a warning, not an error, because a script may pass settings for components it does not pick. I will join all the names into one Log line using a new message, warn_settings_not_used, with one argument, so the message table needs that entry and its count. Tests should check three things: a misspelled command-line setting warns, a setting present only in the options file does not, and a setting on an unchosen branch counts as untaken.